Several tests in the suite carry names that only hint at what they check. A reader has to work through the cases to learn what each test asserts. Each test should open with a short plain statement of the behaviour it pins down, so that a failure points straight at the broken rule.

In this file, LanSendChecks.EachCheckFiresOnItsCaseOnly and LanPlan.BadPlansNameTheirLine go straight into their tables of cases. The first builds a LocalSubnet and a current printer and then asks CheckSettingsToSend for warnings in different situations. The second walks through plan texts that are bad and texts that are good. Neither one says what it is meant to prove. Tests in other files are getting the same kind of one- or two-line header, so this file should match them.

I am only adding comments, not renaming anything. The test names are probably what filters and reports use, so changing them would cost more than it gains. The comment has to describe what the cases show, not what I hope they show. The send-check test is about each warning firing before a LAN request on its own case and no other. The plan test has two halves. A malformed plan names the line and the cause of its first error. A plan with spaces, CRLF and blank lines still reads as its rows. Since no behaviour changes, no test needs to change beyond this.